The room window recalculates its room every time it is activated. Closing the failure message box activates the window again, so a room that fails to calculate brings the same box back again and again, and the user cannot get on. A failure should be reported once for each state of the project. It should be reported again only after something changes or after a calculation succeeds in between.

Separately, a room designation read from a file can be longer than the field allows. The designation box should show it cut to the field's length of at most 22 characters. The stored text should stay as it is until the user edits it.

Right now `calculate()` runs `NcalcRa`, and if `sink_.notices` is not empty it calls `showNotices` and clears the sink. Nothing remembers that this exact failure was already reported. Because calculation runs on activation, and a closed box reactivates the window, the box comes back in a loop. I could suppress the box with an "activated once" flag or a deferred reset, but a flag cannot tell a fixed project from an unchanged one. Instead I use the session's `failureNotices`, which the building and basics windows now use too. I call `firstTelling(where, ProjectStateKey(session_))` before showing the box, and `succeeded(where)` when the sink is empty. The key `where` includes `r_`, so each room is tracked on its own and moving to another room does not silence that room's failure. I still clear the notices even when I do not show them, so they do not pile up in `sink_`.

For the designation, `ShowRoom` compares `cboRbez->currentText()` with the full `rm.Rbez`. With an over-long name the two never match, so the edit text is rewritten on every show. I compare with and set `text::left(rm.Rbez, kRoomDesignationLength)` instead. This stops the needless rewrites, and `rm.Rbez` itself stays untouched. It needs includes for `<string>`, the project-state header and the text helpers.

A test should check several things. The box appears once across repeated `calculate()` calls on an unchanged failing project. It appears again after the project state changes, and again after a success in between. Two rooms are tracked independently. An over-long designation shows truncated while the stored value is unchanged.